Each entry in the module's method table is written out by hand. The fast-call entry point is cast, METH_FASTCALL | METH_KEYWORDS is repeated, and the docstring signature sits beside them. Every entry is a place where the flags can drift out of step with the calling convention the function actually uses. The table should state each entry once: name, function and docstring, with the convention implied rather than restated.

Today every module function entry pairs `fastcall_entry(...)` with a separately written METH_FASTCALL | METH_KEYWORDS. That helper only performs the PyCFunction cast, so the flags that tell the interpreter how to call the pointer live apart from the cast that hides its real type. If the two disagree, the interpreter calls the function with the wrong arguments, and the compiler cannot catch it because of the cast. I want one helper that builds the whole PyMethodDef from the name, the function and the docstring, so the cast and the flags always travel together.

The helper takes an `extra_flags` parameter that defaults to zero, so a class method table can add METH_CLASS without bringing the split back. Any other tables that still use `fastcall_entry` probably need the same conversion; I'll check before removing it. Since the helper returns a braced PyMethodDef, the table entries become plain calls, and the docstrings, with their "--" signature markers, carry over unchanged. A test should confirm that all four functions still accept keyword arguments and that their introspected signatures still match the docstrings.